Two small faults in how job options are read. A margin whose pixel shift lands exactly at the edge of the signed 32-bit range is refused, even though the shift would fit. The range runs from -2147483648 to 2147483647, and any shift in it should be accepted. Separately, a "SHREXP" value with only one number followed by stray text draws a warning about the ignored trailing text, and then the option is rejected anyway with its usual report. That gives the user two messages about one bad option, the first of them misleading. A refused option should be reported once.

margin_to_shift rounds the margin to whole pixels and checks that the value lies strictly between -2147483647.0 and 2147483647.0. Only after that check does it negate the value into the int32_t shift. So a pixel count of exactly 2147483647 or -2147483647 is refused, although both negate to valid shifts. A pixel count of 2147483648 would negate to -2147483648, the most negative int32_t, and it is refused too. The bound is tested on the wrong side of the negation and with strict comparisons.

I will negate first and then check the negated value inclusively against -2147483648.0 and 2147483647.0. Those are exactly the values an int32_t holds, so the cast that follows is defined for everything that passes. The negated comparison form stays, so a NaN still fails and returns false. I will also extend the comment to say that every shift in the full range fits, so nobody later tightens it back to symmetric bounds.

factor_pair warns about text after the numbers whenever at least one usable number was read. The SHREXP caller only takes the result when two numbers come back; otherwise it goes to its own else branch, which presumably reports the refusal. So an input such as one number plus junk gets the trailing-text warning and then the refusal report, and the warning describes text as ignored when the whole option is being dropped. SCALE accepts a single number (n == 2 is one branch; n == 1 is probably handled the same way for both axes, which I should confirm). One option would be to move the warning out into each caller, but then both callers would repeat the same message. Instead I will give factor_pair a needed count and only warn when n reaches it: 1 for scale, 2 for shrexp. The comment should say that a refused text gets only the caller's report.

Tests should check that shifts of 2147483647 and -2147483648 are accepted and that one step beyond either end is refused. For the options: SHREXP with a single number and trailing text should give exactly one report, SHREXP with two numbers and trailing text should still warn, and SCALE with one number and trailing text should still warn.